On Linux, when the plug-in's view is embedded in a DAW, the host's keyboard shortcuts (space for play and the like) should still work while the pointer is over the view or after a control in it was clicked. Only the name field should keep the keys typed into it. Today nothing checks this. The test host's window doesn't even take keys, so no one can tell whether a key the view doesn't want reaches the DAW. We need the test host to act like a DAW window here, and a test that proves the keys get through.

The existing ViewKeys test covers only the name field. A double click on the vocal tab puts the caret in the field, typed letters land there, and keys handed over through onKeyDown report "taken" or "passed". That proves the view keeps what it should. It does not prove that what it lets go arrives anywhere. The test host's X window never selects key input, so a key the view passes on just disappears. A broken forwarding path would pass every test we have.

The first step is to make the test host's window behave like a DAW's. It selects KeyPress and KeyRelease on the window it opens. handleXEvents records the name of each key pressed on that window in the instance's open view. A new "keys I" command replies with the count and the names in order, and the usage text lists it next to "key I K". Recording X names such as "space" and "Escape" keeps the reply simple to compare, and it matches what xdotool sends.

The test then covers the two ways a key can be headed for the host. In the first, a click on a control that wants no keys leaves X keyboard focus inside the view. The LUFS tab of the history chart is such a control, and I place it at 409,364. Space pressed there must still reach the host's window, as "keys 0 1 space". In the second, the field takes typed text, Return commits it, and HostKeyboardReturn gives X focus back to the host. In that state keys should arrive there directly, even with the pointer still over the view. The comment on that class needs a small rewrite. Left without it, keys would still get through, but only as ones the view passes on, and the host's own window would not be the one typed into.

Timing is the subtle part. Focus changes and key delivery happen asynchronously, so every check but the one on the typed keys goes through eventuallyIn with a deadline. Before typing, I wait until keyboardIsIn reports that the view has the keyboard. Typing in the field has a check of its own: right after the name reads "a b", the host's key list must still be exactly "1 space", or some typed letter or space leaked past the field. After that I wait until focus leaves the view and send space then Escape. The list must grow to "3 space space Escape". That shows keys arrive in order and none are counted twice.

The host's replies depend on the name field and on key forwarding in the patched juce_gui_basics, which this test also exercises indirectly. Both sections use SCOPED_TRACE so a failure names its scenario. The failure messages print the current key list. The test ends with expectCleanExit, like its neighbour.